getVolume currently reads a target's reported volume by taking its low 16 bits and ignoring the rest. That works when the target echoes the 48-bit two's complement the host wrote, or a bare 16-bit image. It breaks when a target reports a 48-bit number outside the 16-bit range: -40000 reads as +25536, which is near full volume. Such values should clamp to the nearer end of the int16_t range, and the header comment should say so.

Right now Control::getVolume finds the chain-end volume item in the cache and casts item.value straight to uint16_t and then to int16_t. That is right for in-range values, whether the target sends the full 48-bit two's complement or only a 16-bit image with bits 16–47 clear. For anything else the upper bits are dropped and the result wraps. -40000 becomes +25536 and -70000 becomes -4464, so a very quiet setting can come back as loud or as something unrelated.

I'll put a small helper next to kValueMask. It masks the value to 48 bits, then treats it as a direct 16-bit read in two cases: the upper 32 bits are zero, or bits 15–47 are all set, meaning a properly sign-extended negative. Every other value clamps by bit 47, to INT16_MIN when negative and INT16_MAX otherwise. I'm not just sign-extending from 48 bits and clamping to int16 because that would turn 0xFFEC into +65516, then INT16_MAX. A target that reports the bare image has to keep reading -20. getVolume calls the helper. The raw items[].value stays as the target reported it, and the header comment gets one line about the clamping.

The test drives the simulator with setValue, calls update, checks that items[0].value is untouched, and reads the volume back. It should cover 0, -1, -3000, -5999, -6000, and -6001 (below the floor but still representable, so it must not clamp). It also needs -32768, 0xFFEC → -20, -40000 and -70000 → INT16_MIN, and 0x1'0000 and 0x7FFF'FFFF'FFFF → INT16_MAX.